The shared list of line forms that every reader is checked against covers a sheet cut by one line end or by two in a row, but not a cut with empty lines between the pieces. An editor or a user can leave such gaps, and the importer is meant to refuse a cut sheet however many empty lines stand between its pieces. The list and its notes should cover that case too, so that every reader is held to it.

The cut forms in lineForms come from cutSecond. Each takes a line end, or two in a row (LF, CR, CR LF, LF LF, CR CR and the rest), and either puts it in place of characters of the second line or inserts it between them. The header note says only the `cut` forms break the rule that every form yields the same sheets, because one line end or two in a row inside a field splits the second line. The importer's foreign-line check used to treat pieces as one cut only when at most one empty line stood between them. It is now meant to join pieces across any number of empty lines. The forms do not yet test that.

I'll add two cutSecond forms: a field holding CR LF three times, which gives two empty lines in place of six characters, and LF three times put into a field. I'll extend the file's top note and the comment above the cut forms to name line ends with empty lines between them. The held form takes up more of the second line than the existing ones, so I'll raise the stated minimum for the second line from eight characters to twelve. I still need to check that every caller's sample lines meet that length and that cutSecond's cut position leaves room. A test should confirm that both new forms are refused like the other cut forms, with nothing stored, and that the uncut forms still read the same sheets in every reader.